The invoice-matrix checks in this file address columns by bare numbers. Column 0 is the stored id, column 1 is the invoice number, columns 1–3 are the fields that must not be blank, and columns 4–9 are the numeric fields. Those numbers repeat a column layout that is already described elsewhere, where the method table and tool take their names. If the layout moves, these checks drift silently. They should follow the shared layout by name, with no change in behaviour.

Today invoiceRowFilled treats a row as filled when any of columns 1 to 3 is not blank, or when positiveInRowTest passes on any of columns 4 to 9. invoiceRowStored tests column 0. repeatedInvoiceNumber reads the invoice number from column 1, both while pairing rows and when it builds the "A Nota Fiscal … - Linha … já está cadastrada" message. None of these numbers says what it means. The matrices header already declares the invoice layout with named column indices, and other code reading the same matrix is moving to those names. So the cause is plain duplication of the layout as magic numbers.

I'll include db/matrices.h, bring matrix::invoice into scope, and refer to the columns by name. The row is filled if kNumber, kSeries or kKindOfGoods is not blank, or if kNcm, kWeight, kVolume, kGoodsValue, kInsuredValue or kPackages is positive. The id column becomes kId and the number column becomes kNumber. Writing out the columns in an initializer list is better than keeping a range loop over constants, because a range assumes the columns stay contiguous, and that assumption is exactly what I'm removing. I still need to confirm that the constants really map to 0, 1–3 and 4–9 in that order. Otherwise behaviour changes without anyone noticing. A test should build a small matrix where exactly one of these columns is set per row, with a duplicated number. It should then pin the filled and stored results and the exact repeated-number message with its one-based line.